Several test fixtures each build the same test screen by hand: 1920 x 1080 at 15 twips per pixel, set field by field on ScreenMetrics. This main-window test also picks desktop menu items by bare integers cast to DesktopItem. Both make the tests noisy and easy to get subtly wrong. Tests should share one definition of the test screen and name menu items by their enum.

In SetUp this fixture fills a ScreenMetrics with tppX and tppY of 15, full width and height of 1920 and 1080, and a screen width of 1920. It then hands it to window->setScreenMetrics. Other fixtures repeat the same block, and one repeats it at 1280 x 720. The item(int i) helper wraps DesktopItem(i), so a call like item(6) says nothing about which entry it means. It also accepts any number that is not a real item.

I'm replacing the block with a shared putOnTestScreen helper from a support header. That keeps the 1920 x 1080, 96 dpi screen defined in one place, and the same header can serve the fake count view's default metrics and the smaller-screen fixture through a size argument. I'm also changing item() to take a DesktopItem, so every call site has to name the item, for example DesktopItem::Settings. Any existing item(n) calls in this file will need rewriting, and I still need to check them all. The tests should keep passing with the same layout, which confirms the helper reproduces the metrics the hand-written block set.